The generation options are named after the main window's check boxes (CbNo3, CbHit5, CbOldPom and so on). Those names mean nothing outside the window, and the options are about to be filled from a command line as well. Each option should be named for what it asks generation to do, with a short note saying what it does and which box it comes from. The defaults and the results must not change. The engine's hooks also carry a test-only switch for cross-checking the indexes with plain scans. That cross-check belongs with the tests, not in the production interface.

Today GenerationOptions is a bag of thirteen bools, one per check box, with names such as CbNoDupe, CbAim4, CbHit5, CbHitZou, CbNo3 through CbNoZeroRen, CbOldPom and CbAim3. Only CbNoDupe defaults to true. The header comments still speak in box terms, for example "CbHit5 or CbHitZou is checked". A command-line front end would have to spell its options as window widget names. Anyone reading the engine has to know the form to understand what CbNo4Up or CbOldPom filters. I want the struct to describe the request, and each name to keep a comment that ties it back to its box so the window mapping stays obvious.

I will split the struct into two groups. The targeted stages are spreadTwoDigitEndings, spreadThreeDigitEndings, sureFifthPrize and statueGroups. The remaining fields are the completion filters. Each filter gets a comment naming its box and the predicate it applies: HasTripleRun, HasDoubleRun, HasTripleDigit, HasFewDigitKinds, HasFourStep, HasLeadingZero, HasLeadingZeroRun, IsExcludedNumber and IsDuplicate. I will list the filters in the order Rejected tests them, with the duplicate check last. I considered a plain per-box mapping layer that leaves the names alone. That only moves the obscurity somewhere else, so I'd rather rename once and update every caller. The defaults must carry over exactly: noDuplicates stays true and everything else stays false.

The second problem is GenerationHooks::plainScans. When it is set, the run never builds duplicates_. Put branches between the index and a direct write to the rows. Duplicate and Excluded each branch between the indexes and the plain scans (IsDuplicate over the rows, IsExcludedNumber over the exclusion lines). That is a test knob shipping in the engine's API, with null-optional branches threaded through the hot path. I will drop the flag and always emplace the duplicate index after clearing the slots. Put then always goes through duplicates_->Set. The third-digit stage and the filters call duplicates_->IsDuplicate and the exclusion index directly, and the Duplicate and Excluded helpers go away. The cross-check is still worth keeping. I will move it into a separate plain reference implementation that the tests include and compare against, instead of leaving a mode inside the engine.

Other code has to follow. MainWindow::OptionStates assigns each new field from its box. I need to be careful that CbOldPom maps to noExcludedNumbers and CbAim3 to spreadThreeDigitEndings, since those two pairings are the least obvious. In the engine, the aiming test, the stage guards, Served, AimStage, Rejected, CountChecked, HasTargetConflict and BuildAimList all read the new names. The comments on HasTargetConflict, CountChecked, BuildAimList and GenerationOutcome::Refused should speak of a sure 5th prize and statue groups instead of box names. Any other user of the options, or of plainScans, probably still needs a look.

One edge case matters: Put assumes the index exists. I need to confirm that nothing writes a slot through Put before the emplace. The clearing loop writes the slots directly, and the new comment on Put should say that only writes after the emptying go through the index.

For tests, the Generate helper loses its plainScans parameter, and every test sets the renamed fields. The seeded golden cases matter most here: the worked-out numbers for seed 0 with statue groups and no leading zero, and the aim list for seed 5. They must still match unchanged, which shows the renaming altered no behaviour. The index-versus-plain comparison should run against the reference implementation, so the indexes are still checked now that the engine has no plain mode.